Each archiver DLL driver (LHA, BGA, CAB, RAR, TAR, 7-Zip, YZ1) carries its own copy of the same boilerplate. That boilerplate creates and loads the DLL binding once, lazily recreates it after FreeDLL, forwards a command line into the output buffer and, in some drivers, expands the archive path. The copies can drift apart, and every new driver means copying them again. The goal is one shared implementation with behavior unchanged.

Today TLha32::LoadDLL returns early if g_lhaDll already exists. Otherwise it constructs a TArchiverDll with a description, DLL name and prefix, then calls Load. Binding() calls LoadDLL when the pointer is null and dereferences the pointer, so a driver outliving FreeDLL gets a fresh binding. RunCommand passes output.data() and the size cast to DWORD into Command. The same few lines repeat almost word for word in the BGA, CAB, RAR, TAR, 7-Zip and YZ1 drivers. TAR and 7-Zip also each keep a private FullPath that is identical to the ProbePath already in the probe module.

I'll move these three patterns into the probe module, which already holds ProbePath. LoadBinding takes the unique_ptr by reference along with the three strings. RunBindingCommand does the buffer forwarding. EnsureBinding takes a load function, and I still need to confirm it is declared in the probe header. YZ1 holds a TYZ1Dll rather than a TArchiverDll, so EnsureBinding probably has to be a template. YZ1 doesn't call LoadBinding, so its loader stays its own. In this file the only extra step is including the probe header.

A test should check three things. A second LoadDLL does not rebuild the binding. Binding() after FreeDLL reloads it. RunCommand still passes the output buffer's full size. For TAR and 7-Zip, an empty archive name should still pass through unexpanded.